When a job's labour lines are open on two stations, deleting a line on station A goes ahead even after station B has changed or removed that same line. A save in the same situation is already refused, so the two behave differently. A should also not be able to save a line onto a job that was on file when its view showed it but that another station has since deleted or archived. In both cases A should be told in "Record Changed" and should see the lines as they now stand.

Right now `JobLinesView::removeRecord` ignores the shown row and calls `LabourLineStore::remove(rid, …)` with only the id, so nothing compares the line against what the user saw. The save path does check, but it builds its own messages inline. I'll have `removeRecord` turn the shown row into a `LabourLine` through `LabourLineStore::fromRow` and pass it along. When there is no shown row it passes nullopt, which keeps the old behaviour. That is better than re-reading the row in the view, because the store does the check on its own connection inside the journal before anything is removed. It also lets save and delete share one check and one wording through the changed-meanwhile helper.

For the job, the view already knows from `readLines` whether a header was found. I'll record that as `m_jobOnFile` and pass it to `save`, so the store refuses a line for a job the view showed on file that has since gone, as well as a line of an archived job. A job that was never on file stays allowed. The tests should cover compatible and stand-alone modes, with the line changed and with it deleted. They should check that nothing is removed from JOB, MODA or the summary tables, and they should pin the message text and the "record-changed" help anchor.